Saving a workbook over an existing .xlsx can do damage. It may not keep the target file's permissions, it may replace a symbolic link with a plain file, and a failed save may leave a stray temporary file behind. Saves should keep permissions, write through links, and clean up after any failure. There should also be a way for tests to interrupt a save partway through.

Today Xlsx_save writes the archive under a temporary name and renames it over `path` once it is complete. The rename replaces whatever sits at `path`. If that is a symbolic link, the link becomes a regular file. A newly created file probably gets default permissions, not the old file's. The header makes no promise about where the temporary file goes or whether it is removed on failure. I'll work out the real target first: for a link, canonical, or read_symlink when the linked file does not exist yet. I'll create the temporary file beside that target, so the rename stays on one filesystem. Then I'll copy the target's permissions onto it and delete it on every failure path.

Failure paths are hard to reach in tests. I'll count the steps of a save and add Xlsx_failSaveAtStep(int) so a test can make step N fail, counted from 0 across saves since the call, with -1 meaning none. Tests should fail each step in turn and check that the original file is unchanged and no temporary file is left. They should also check that permissions survive and that a link still points to its file.